Saving a file today replaces whatever the name leads to. If the name is, or links to, a device, a pipe or a socket, the program writes its own file there anyway. It can also write a file too big for the next start to read. Saving should replace only a regular file, or create one where nothing is. It should fail with a report and leave everything else as it was.

The Writer constructor already refuses a path that RegularFile::wasRefused reports, but only when this run tried to read it. Anything else goes straight to m_file.open. writeBytes then writes, flushes and commits with no check on what the name now leads to, or on how big the text is. The reading side already judges kind and kMaxBytes, so I want writes held to the same rule from the other side. I will add checkReplaceable, which judges the path with links followed and throws IOException unless it finds a regular file or nothing. I will also add checkReadableSize, which throws before writing when the byte count exceeds what reading accepts.

Checking once at open time is not enough. commit() renames the temporary file into place, and the name may be given to something else while the text is written. So I call checkReplaceable again after a full write and flush, just before commit. To do that, the single combined condition has to become a nested branch that falls through to the one throw. The tests should cover each hostile kind: the save fails with one report, the thing in place and the folder's entries stay unchanged, no readers are opened, and an oversized regular file is still replaced normally.